When a long length change is interrupted with Ctrl-C on a terminal, the terminal's echoed "^C" can end up on the screen next to the "interrupted" message. The echo can appear at any moment after the signal is sent, including after the tool has already cleared its progress line, so the line the user reads comes out garbled. The interrupted message, including its "cannot put back the length" form, should always start on a clean line. Output sent to something other than a terminal should stay as it is, and a call that finishes normally should look unchanged.

Right now set_length clears the progress line as soon as waitpid returns, whether or not a signal stopped the call. The comment there assumes that the echoed ^C lands while the tool is still waiting, so the clear removes it. That assumption fails. The terminal echoes ^C when it sends SIGINT, and the echo can arrive after the clear. report_interruption then prints "bigfile: interrupted: ..." after whatever is left on the line. The clear and the message are two separate writes, and there is a gap between them.

To close that gap, the clearing has to go out in the same write as the message. In set_length I'll skip clear_progress when stop is nonzero and leave the line for the message. In report_interruption I'll build a prefix that starts with "\r\033[K" when isatty(STDERR_FILENO) is true and with nothing otherwise, followed by "bigfile: interrupted: ". Both possible messages use it: the success line "put back the length N" and the failure line from put_back_length. Each is a single fprintf to stderr, so the clear and the text go out together. One way would be to write the escape with its own call before the message, but that only moves the gap. Another would be to add a separate clear flag to put_back_length. Passing a full prefix string is simpler.

That means put_back_length has to change its contract. It currently hard-codes "bigfile: " and takes only a reason. I'll rename the parameter to prefix and have it print that prefix itself. The other caller in main, on the plain failure path, then passes "bigfile: " so its output stays the same. The comment on put_back_length should say the message comes after the prefix. The comments on set_length and report_interruption should say where the interrupted line is now cleared.

Edge cases. With no terminal, isatty fails, the prefix has no escape, and the text matches what it is today. The longest prefix is the 4 bytes of escape plus 22 bytes of text plus the terminating NUL, so a 32-byte std::array has room; snprintf would truncate rather than overflow anyway. If put_back_length returns early because nothing changed, the success line still prints with the prefix, so the line is cleared on that path too. A normal, uninterrupted call keeps clearing as before, so quick calls still make the same system calls. The file needs <array> included, which I should check.

Tests should cover these. With stderr not a terminal, interrupted output should read exactly "bigfile: interrupted: put back the length N". On a pty, the interrupted message should begin with "\r\033[K" in the same write, and no separate clear should come first. The non-interrupted failure path should still print "bigfile: cannot put back the length ..." unchanged.